The speedtest command's handling of the history file and of node files needs to be clearer and more predictable. If the saved speedtest history cannot be parsed, the damaged file should be kept byte for byte, and the user should be told the full path of that backup. The new result should then go into a fresh history. If a result cannot be stored at all, the user still sees the result, but the command must fail with a clear message rather than look successful. A relative `caFile` in a nodes file should be found next to that nodes file, not in whatever directory vorn happens to be started from.

The history store is being reworked so that readers and writers behave differently. Its old constructor loaded the file and set aside a corrupt one straight away, naming the backup from a timestamp, plus a numeric suffix for later ones within the same second. Under the new design a store opened read-only only looks for an existing copy of the damaged bytes. A writable store sets the bytes aside under a `speedtest-history.corrupt-*.json` name. The history command is now strictly read-only: it reports an undecodable file and leaves it alone. So the command that actually moves the damaged file is `speedtest`, and its tests have to cover that path end to end.

For the damaged case I want the test to write a truncated JSON array into `Vorn/speedtest-history.json` under a dedicated data home. It then runs `speedtest` against the local HTTPS server with `--json` and requires exit code 0. Exactly one `speedtest-history.corrupt-*.json` must exist, and its bytes must equal the damaged input exactly. Stderr must contain the full warning line with the absolute path of that copy, since a bare file name does not tell the user where to look. Finally the history file must decode to a one-element array whose `downNode` is "本地节点". That shows the result landed in a fresh history rather than being merged into garbage.

The second case is a result that cannot be persisted. A simple, portable way to force this is to create a directory where the history file should be. A directory can neither be read as the history nor be replaced by a saved file. The store treats an unreadable file as telling nothing and keeps what it knows, rather than quarantining it. So the test also checks that the blocker is still a directory afterwards, meaning nothing was renamed away. The command should still print the result, so stdout must parse as a JSON object. It must exit 1, and stderr must carry the "本次结果未能存入测速历史：无法读取历史文件（" prefix. I match only the prefix because the reason in the parentheses probably comes from the platform.

I prefer failing the command over quietly succeeding. A speedtest whose result vanishes without notice is worse than one that reports the problem. Printing the result first keeps the measurement useful even when storage fails. I also prefer keeping the damaged bytes over overwriting them, so the user can recover old records by hand.

The third concern is `caFile`. Resolving a relative path against the current directory makes a nodes file behave differently depending on where vorn is launched, which defeats keeping a certificate beside its config. The node catalogue itself gains the resolution logic. At the command level, I rewrite the server's nodes file so that `caFile` holds only the certificate's file name, and place it in the certificate's directory. I assert that the current directory differs from that one so the test cannot pass by accident. Then I check that the run succeeds and reports "本地节点".

The test helper is called with an explicit data home in the first two cases. Those cases therefore need their own subdirectories under `testRoot()` so they don't collide with each other or with the default data home. The file needs `QDir` and `QFileInfo` includes for these checks. Other test files covering stats reading and the history command change alongside, probably to pin that readers never touch the data directory.